The log writes messages exactly as they arrive, so pipe requests and window titles that contain carriage returns, newlines or other control bytes can break a message into what looks like several log lines, including fake ones. Malformed UTF-8 in them also garbles the file. Each message should stay on its own line, with control bytes shown visibly and broken UTF-8 replaced. Separately, the user-folder scrubbing leaves any profile name that merely starts with "Default" or "Public" (e.g. "DefaultAppPool", "Publicity") unredacted. Only the shared profiles themselves should be left as they are.

Today `log_write` formats the message with `log_vformat` into a 1024-byte buffer and runs `log_scrub` over it. It then hands the result straight to `log_format_line`, and the line goes to `OutputDebugStringA` and to the file. Nothing looks at the bytes in between. A `\r` or `\n` inside a pipe request ends up in the file as a real line break. A string like "PING\r[12:00:00.000] ERR  [main] HANG: x" then reads as a separate ERR entry. Escape sequences such as `\x1B[31m` and stray high bytes also pass through untouched.

I want a separate pass, `log_sanitize`, that copies the scrubbed message into a second buffer. It escapes `\r`, `\n` and `\t` by name, writes every other byte below 0x20 and 0x7F as `\xNN` in uppercase hex, and replaces any byte that does not start a well-formed UTF-8 sequence with U+FFFD. I run it after `log_scrub`, not before, so the scrubber still sees the real path text and separators. I would rather escape control bytes than drop them, because the log should show what actually arrived. The copy has to go into a new buffer because escaping expands the text: one byte can become four. I keep the new buffer at 1024 bytes, the same as `message`, so nothing downstream changes size.

The validation sits in a helper, `log_utf8_length`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It returns 0 if fewer bytes remain than the sequence needs. It checks that count before reading the continuation bytes, so it never reads past the string. On failure I emit one U+FFFD and advance a single byte. A bad three-byte sequence therefore yields three replacements, and a stray continuation byte yields one. Truncation works in whole pieces: if the next escape or character does not fit in `cap - 1`, I stop there, so a cut never leaves half an escape or half a character. A message that `log_vformat` already cut mid-character probably ends with a lone lead byte, and that byte now becomes U+FFFD. With `cap == 0` the function returns 0, and a null input gives an empty string.

The scrubbing fix is small. The `keep` test in `log_scrub_with` compares the first 7 or 6 bytes case-insensitively whenever `len >= 7` or `len >= 6`. That makes it a prefix match, so "DefaultAppPool" and "Publicity" are kept. Requiring `len == 7` and `len == 6` restricts the exemption to the exact folder names, still in any case, so "DEFAULT" stays as it is.

The header needs a declaration for `log_sanitize` with its contract written out, since the tests call it directly.

The tests should cover a fixed table of sanitize cases: plain ASCII, named escapes, the forged-line string, hex escapes including 0x7F and ESC, valid multi-byte text including a four-byte emoji, and each malformed form (truncated, overlong, surrogate, above U+10FFFF, lone continuations). A literal U+FFFD should pass through unchanged. Each case should check the return length as well as the text. A 6-byte output buffer should show that neither an escape nor an "é" is split at the cut. An end-to-end test should log a forged request and a wide window title containing `\r\n` and ESC, then confirm the file has exactly two lines, no `\r`, and the escaped text. The scrub table should add "DefaultAppPool", "Publicity", "publicx", "Defaul" and uppercase "DEFAULT".